The "Food" group box above the add/delete buttons in the Tdie_zuordnung window never gets a translation, because it is tied to no real language text. It should show the translated label from the language file, like the rest of the window does, so localized users see a consistent caption.

Today GroupBox2 is built with Beschriftung(0, "Food"). The comment above it says text 37 is the plan grid's "food or heading" column and is avoided because these buttons add foods only. Index 0 probably matches no real entry, so the caption always falls back to the English default whatever the user's language. That hides a missing translation rather than fixing it, and the distinction the comment draws is too fine to justify an untranslated label. I'll point the box at language text 37, keep "Food" as the fallback, and drop the comment. The same kind of cleanup appears elsewhere: TGrafikFormG's Label1 now uses texts 1184 and 84, and TManalys changes some fallbacks.

The edge case is text 37's wording. If it reads like "food or heading", the box title becomes slightly broader than what the buttons do. I think that is acceptable, but I should check the description file to confirm. A test should check that with a loaded language file GroupBox2's title equals text 37, and that without one it falls back to "Food".